Today a logout that the driver accepts from the session holder can go unanswered. If a login arrives before the reply is delivered, the reply is lost. That login can come from another client or from the holder's own handle logging in again. A manager whose session another client's login takes is also never told. It carries on as if it still held the session: the driver refuses its binds, but the hub keeps handing it devices. Every accepted logout should be answered to the handle that wrote it, without stalling other readers. A holder that loses its session to someone else's login should find out at its next read.

Right now a queued outbound message carries only the session it was posted in. As I read the delivery path, nextReadRequest hands a message only to a read of the handle that began the current session, so a message from a session that has already ended never reaches anyone. That is the right rule for ordinary traffic. It is wrong for a logout reply. The holder wrote the logout, the driver took it and ended the session, and the holder is waiting for the acknowledgement. A login that lands between the logout and the delivery run then makes the reply undeliverable, and I expect it is dropped with a "dropped message type 7" debug line. The same ordering problem hides the other case: a holder whose session another handle's login ends has nothing to learn that from.

I need per-handle state that outlives a session, so I will give each file object a context, FILE_CONTEXT. Its fields are HoldsLogin, Taken, OwedLogoutReplies and Closed, all guarded by SessionLock. OwedLogoutReplies and Taken can also be read interlocked by a read that only checks whether it has anything to take. EvtDeviceAdd has to register that context type on the file object config. A logout reply's OUTBOUND_MSG will name its Writer and hold a reference to it until the node is freed. That means the controller cleanup that frees leftover nodes must dereference Writer too. DispatchMsgToUserspace gains a Writer parameter that defaults to null, so every other caller keeps its behaviour.

One option the code suggests is to leave the orphaned reply in the ordered list and deliver it to the writer's next read. I won't do that. A writer that never reads again would then hold up every message behind it, including the new session's login answer. Instead, a reply whose session ended is moved out of the list and counted on the writer's handle, and that handle's next read takes it. To keep order per handle, nextReadRequest will not retrieve a read for the current manager while that manager is still owed replies. This matters when the holder logs in again on the same handle: its old logout reply has to come before the new login answer. Closed stops anything being delivered to a handle whose close has begun.

For Taken, when a login through another handle (or through none) ends a session that a handle still holds, that handle's parked read, or its next one, completes once with STATUS_ACCESS_DENIED. I pick that status because it matches the writes the handle can no longer make, and it is not a device-gone status that would make a manager reopen. A handle that logged out first has lost nothing and is not flagged, and its own later login clears the flag. HoldsLogin is what tells these cases apart, and switchSession needs a SessionEnd reason (Login, Close or Gone) to decide when to set Taken.

The test should hold delivery busy by taking DeliveryActive, then write the holder's logout followed by a login, then release. It should cover three orders: a newer login with the holder's read already parked, a newer login with no read parked, and the holder's own handle logging in again. In each, the holder must receive exactly the logout acknowledgement, the new session's login must still be answered, and no "dropped message type 7" may be logged. The new session should also stay whole: its bind plugs a port and its port assignment reaches the new holder.